The map files and the debug file are written only after pass 1 has finished, even though everything they contain is known before that. The link should prepare them during pass 1 so that they add less time at the end. Its output must not change, and the link must still succeed on hosts where no temporary file can be made.

Today SpillFile gives the record stream a nameless temporary file. It is a raw descriptor used through `append` and `read`. On hosts without such a file, `open` returns nothing. The map and debug writers, though, produce their text through `std::FILE*`. To have them write into a temporary file while pass 1 runs, I need that same nameless file as a stdio stream opened "w+", so the text can be written and later rewound and copied to the real output. The simplest way is to call `open_nameless` on `temporary_folder()` and wrap the descriptor with `fdopen`. That avoids `tmpfile`, which on some systems leaves a named file behind.

If `fdopen` fails, I have to close the descriptor myself so it does not leak. In the fallback branch the function just returns null, the same way `open` gives none, and the caller then writes each report at its turn. The header comment needs updating, because the caller no longer only "keeps its data in memory". A test should check that the stream reads back exactly what was written after a rewind, and that a null result still produces identical reports.